Scrolling objects can set STARTPOSITION to move the place off screen where they scroll in from and back out to, but no test covers this for any of the four ONSTART directions. The horizontal and vertical directions do not treat the offset the same way, so a change to the scroll code could quietly move objects, and nothing would catch it. I want each direction checked: the first position after starting, how long the object takes to scroll in and out, the "SCROLL P in/out" log lines, and that the object's startup state is back to its original direction afterwards.

The tests already check that objects scroll in from each side and then scroll out and hide. None of them sets STARTPOSITION, so the offset it adds to the off-screen place is never tested. From the numbers I expect, a 40-wide, 20-high button with STARTPOSITION=20 behaves like this. For OS_SCROLLLEFT at left 600 it comes in from 620 and goes back out to 620. For OS_SCROLLRIGHT at left 10 it comes in from -20 and goes out to -20. Sideways, the offset is the same in both directions. Vertically it is not. OS_SCROLLTOP at top 400 comes in from 500 but goes out to 460, and OS_SCROLLBOTTOM at top 10 comes in from -40 but goes out to 0. The offset seems to apply the other way on the way in. I am writing down what the code does now so that any change to it has to be made on purpose, not claiming that this is how it should work.

I'll use one table-driven test with a SCOPED_TRACE on the direction and build the screen script for each case. DELTA=2 means the object moves two pixels a tick, so counting ticks until the log line appears tells me the distance travelled without reading private state. The first position after one tick (618, -18, 498, -38) also fixes where the object starts, since it is one step in from the start point. SAVEBACKGROUND=FALSE probably keeps the background out of the way. I cap both loops at 200 ticks so a broken case fails instead of hanging.

The in-loop starts counting at 1, because one tick has already run before the first position check. The out-loop starts at 0, after I set UnscrollRequested. The expected counts follow from the distances: 10, 15, 50 and 25 ticks in, and 10, 15, 30 and 5 ticks out. The bottom case going out to 0 is only 10 pixels, so it is a quick check that the vertical offset really is applied differently on the way out.

Finally, I check that StartupState equals the original ONSTART value after scrolling out. The object should be ready to scroll in the same way next time, so this matters beyond the offset itself. Log.Take() also clears the log between the two phases, so the out-loop only sees the line it is waiting for.